Closing the outbox dispatcher's connection handles the lease keeper badly. Lease renewal can stop while a send cycle on another thread is still running. When the close is deferred until the current cycle ends, renewal is never stopped at all. The lease should stay alive until any running cycle finishes, then stop reliably on every close path.

Right now CloseConnection has two paths. When it is called during a cycle, it only sets closeAfterCycle_ and returns, so the leaseKeeper_.Stop() call after that return never runs and the lease keeps being renewed after the deferred close. Otherwise it calls leaseKeeper_.Stop() before taking mutex_. That lock is what waits for a cycle on another thread, so renewal stops while that cycle is still sending and may still depend on the lease.

I'll move the Stop into the locked block so it happens only once any concurrent cycle has released the mutex. For the deferred path, CycleEnd's destructor already closes the connection when closeAfterCycle_ is set, so I'll stop the lease keeper there too, under the same condition. I'm deliberately not tying it to broken_: a broken cycle only drops the connection and presumably reconnects, so it should keep its lease. I still need to check that Stop is safe to call while mutex_ is held. Tests should pin down that a deferred close stops the lease keeper, and that a close racing a cycle on another thread keeps renewal running until that cycle ends.